The chart axes become unreadable on some data. The value axes handle ordinary data, but a single spike around 1e18 or values near the float limits leave a band with no value labels, or with labels dozens of digits long. The time axis prints the full date and time under every tick, rotated 90 degrees, so the axis is tall and hard to scan. For any finite data, the value labels should read as numbers: two decimals, with exponent form for very large values. Times should read horizontally, with the date shown only where it matters.

In BuildChart every band's bottom axis shares one QCPAxisTickerDateTime. It uses the UTC spec, because the keys are zone-less wall-clock seconds, and the format "MM/dd/yy hh:mm:ss". Each axis also calls setTickLabelRotation(90), as does the extra labels-only rect used when there are several bands. The value axes share a QCPAxisTickerFixed with a fixed step of 0.01 and the ssMultiples strategy, plus the "f" number format on the y axis. Everything therefore starts from a 0.01 step and is scaled up by multiples. For ordinary ranges that works. When a spike of 1e18 or a spread near ±3e38 stretches the range, the step and tick arithmetic leave that fixed grid. Depending on how it rounds, the axis ends up with no usable ticks, or with "f" labels that spell out every digit of a huge number.

The cause is that the step and the label format are both tied to two decimals. I want two things. The step should be chosen in floating point for whatever finite range arrives. Labels should stay at two decimals while that is readable and switch to exponent form once it is not. So I'll subclass QCPAxisTicker. getTickStep defers to the base class's nice-step choice but never goes below 0.01. It returns 1.0 when the range size is not finite or not positive, so a degenerate range cannot poison the computation. getTickLabel uses 'f' with 2 decimals below 1e9 and 'g' with 4 significant digits from 1e9 up. That keeps labels short and still parseable as numbers. One edge case: a tick that lands just off zero would print "-0.00", so anything under 0.005 in magnitude is forced to 0. I considered keeping QCPAxisTickerFixed and adjusting its strategy, but the fixed step is the root of the problem, so swapping the ticker is cleaner. The existing setNumberFormat("f") call can stay, although the new label method ignores the format character and precision it passes in.

For time, I'll subclass QCPAxisTickerDateTime. The base class still picks the steps and aligns them using the UTC spec. I'll override createLabelVector to build the text myself. I take the step from the first two ticks. Each key is turned into a UTC QDateTime by rounding seconds×1000 to milliseconds. Below a day, the label is the time: "hh:mm:ss" when the step is under 60 seconds, "hh:mm" otherwise. The date in "MM/dd/yyyy" goes on a second line under the first tick and wherever the day changes. For steps of a day or more, every tick shows the date alone. Two short lines read fine horizontally, so the rotation calls go away.

Edge cases: with a single tick the step counts as 0, so that tick gets a seconds-precision time and the date. A date-only label never gets a leading newline. The previous date must be tracked across the loop so that only real day changes repeat it.

Nothing else in BuildChart needs to change. Both rects keep sharing the same ticker objects, and the time range setup is the same. Other charts or exports that relied on the rotated labels' height may lay out differently, which is probably worth a look.

A test should build a one-day file of 1440 rows through the normal model and BuildChart with BestView. It should cover ordinary values, a 1e18 spike, alternating ±3e38, and a flat series. After a replot it should assert at least two value labels, each parsing as a double and no longer than 12 characters. It should also check that the first time label is "00:00\n03/07/2009", that no later label contains a newline, and that the rotation is 0.